Reordering a large folder on a FAT player is very slow. During a run, every entry that has to move is parked in a single hidden folder. On some drivers, adding one more entry to a folder means looking through everything already in it, so the wait grows much faster than the folder does. I want big folders to reorder in reasonable time. If a run is interrupted, the next run must still find every parked entry and put it back. Anything in the hidden area that the run did not create must be left alone as the user's.

Today `relay` writes a `ParkingRecord`, creates `trip.parked` and moves every entry of `trip.out` into it. It then moves them back in play order, through `placeInTurn` when an entry lands out of turn. For a folder with many entries, the parked folder becomes as large as the folder being reordered. On a driver that walks a folder's whole listing to add an entry, each move in costs more than the last, and so does each entry of the directory that has to be made. I think this is where the time goes. The fix is to keep every folder the driver must extend small. I will split the parked entries across several folders: `parked`, then `parked.2`, and so on. Each takes `kBundleEntries` entries before the next one begins. A shared helper, `bundlePath`, names the b-th folder so that the recovery code names them the same way.

I choose which folder an entry goes to by its position in the outgoing run, not by a hash of its name, and I remember the choice per entry in `parkedAt`. That way the way back and `placeInTurn` never have to work out a folder again. They use the one the entry actually went to. `placeInTurn` falls back to `parked` if an entry has no mapping. I create each folder just before the move that needs it. I still need to check that `platform::makeFolder` returns success when the folder already exists, because it will be called for every entry. The position index is `gone.size() + lost.size()`, so entries that fail to move still advance the count. That is harmless, since it only shifts where the boundaries fall.

Recovery has to know how many folders exist without guessing from the disk. So the record gains a `bundles` count, written before the first entry moves and computed from `trip.out.size()` rounded up to whole folders. It is written only when it exceeds one, so single-folder records keep their existing text. The parser rejects a count that is not a number, is below one, or is above a generous ceiling. On inspection, only folders up to the recorded count are treated as the program's own, and they are scanned together. Entries are collected from all of them and returned in the record's `back` order, followed by the rest by name. A stray `parked.3` beyond the count stays the user's and goes to the shelter.

Cleanup changes as well. `abandon` becomes `clear`: it removes the record, every bundle folder and the staging folder, and the normal end of a run calls it too instead of repeating the rmdir calls. The check for what is still waiting has to list every bundle, not just `trip.parked`. `parkedListed` still tests only the first folder, which works because that folder is always made before anything is parked.

`Relay` has so far been built with positional aggregate braces full of empty placeholders. Adding two more members would make that even more brittle, so I am giving it a constructor that takes only what the caller actually supplies.

A test should set up a leftover run whose record says two folders. It should place one entry in `parked` and two in `parked.2`, and put an unrelated file in `parked.3`. It should then check that all three entries go back to their folder with their contents, and that `parked.3/mine.txt` ends up in the shelter rather than being deleted or treated as parked.